Today `wepn check` only takes the files to check as command-line arguments. A batch of thousands of weapon scripts can go past argument-length limits and is awkward to pass that way. Users want to give `check` a list of files to read, one path per line, either in place of or alongside named files. Results should still come out in the order the files are named.

At present `check` has a required positional FILE option. The `checkFiles` helper takes the whole vector, builds a results vector of the same size and shares the work across threads. I will add a `--files-from LIST` option ('-' meaning standard input) and drop `->required()` on FILE. A subcommand callback then throws a RequiredError for "FILE or --files-from" when neither is given. The list is read in batches through `readPaths`, which skips blank lines. This keeps memory bounded instead of holding every path at once. `checkFiles` fills a caller-owned results vector so it can be reused between batches. Each worker thread keeps its own read buffer, passed into `loadWeaponFile`.

The named files come first, then the listed ones, in order. A path in the list that does not exist reports its own error and the run continues. A list that cannot be read at all gives "cannot read the list of files" and exit 1. In the help tests, the usage line becomes `[FILE...]` and `check --help` must mention `--files-from`. The usage-error test also needs the new required-message text.